Configuration names may be up to 128 bytes today, and only control characters are refused. A long name can then produce a store file name that is too long, and malformed UTF-8 passes. A saved configuration can also be too large to fit in a reply frame. Names should be short, well-formed UTF-8. Saved configurations should be capped in size. A refused name should get an error that says what a name may be.

The store writes each configuration to a file named after the hex form of its name, plus ".json", and temporarily ".tmp". At 128 bytes that is 2×128 plus both suffixes, which exceeds NAME_MAX on usual systems. So I am lowering kMaxNameBytes to 120, where 240 plus the suffixes fits, and the store can assert this statically. isValidConfigurationName also needs a stricter rule: well-formed UTF-8 with no C0 controls, no DEL and no C1 controls. It should refuse overlong forms, surrogates, code points above U+10FFFF and truncated sequences.

I also want a 32 KiB cap on a configuration's JSON form, so any saved one fits a reply frame and the store can refuse files bigger than that. The rule's wording goes in a shared constant so that the decoder reports the same message for save and for every other request. Tests should cover the exact boundary at 120 bytes, a multibyte character that crosses the limit, each bad-UTF-8 case, the rule message on both save and other requests, and the Oversized code for a big configuration.